When the console gateway starts without settings, it asks three questions whose hints mislead: the serial port example says COM4 but the bracketed default is /dev/ttyACM0. Pressing Enter silently accepts that default and goes on, so there is no way to back out. Users who want the module found by itself cannot say so, and "auto" is rejected as an unavailable port. The questions should explain themselves, accept "auto", treat an empty answer as "quit without writing anything", and ignore stray spaces. The window title line on standard error should also go, since the start-up summary already names the version.

Today ask_first_configuration uses an ask lambda that takes a question and a fallback. It prints the fallback in brackets, trims trailing carriage returns and spaces, and returns the fallback when the line is empty. Only end of input returns nullopt and abandons the questions. The serial question's COM4 example contradicts its /dev/ttyACM0 fallback, and an accidental Enter can commit settings the user never chose. set_title prints the title plus a newline to options_.err, which repeats what the start-up summary already reports.

I want an empty answer to behave like end of input: the lambda returns nullopt, the caller returns the answer with its action still unset, and nothing is written. I drop the fallback parameter rather than keep defaults and add a separate quit word. Defaults are exactly what cause the silent commit, and a magic quit word would be one more thing to learn. Leading spaces also need trimming. I find the first non-space character. If there is none, the line counts as empty, which also covers an all-space line. Otherwise I return the substring from that point. One line before the questions explains that there are three of them and that an empty answer quits. The port loop still demands digits only and repeats otherwise. An empty port now quits instead of becoming 8080.

Accepting "auto" touches serial_test, which must skip the port_opens probe for a search name, because the gateway looks for the module when it runs. The serial prompt names auto for that reason. set_title keeps its signature but prints nothing. Because log_line stays silent when notices_to_err is set, I add a separate method that always writes a line to standard error. It is probably what carries the start-up summary. Its callers still need a look.

Tests should pin down several things. An empty line or an all-space line at any of the three questions leaves the action unset. Leading and trailing spaces are stripped from answers. A non-digit port re-asks. "auto" passes serial_test without a port probe. set_title writes nothing.